When a report is sent to a machine with no printer installed, the message names the report by its template, e.g. "kwiktep", instead of the name people know it by, "QuickTax". The report's own familiar name should be used in this and similar user-facing messages.

Today the report runner tests pin a free function, reportDisplayName(title, templateName). It takes the title up to the dash, and with an empty title it falls back to the template name without its extension. Yet the no-printer message still says "kwiktep", so the runner probably isn't passing the title into that message. Also, the name is derived outside the report, from loose strings. I'd rather have the report answer for itself. Report already holds the title, the template name and the parsed QTextDocument. That lets it fall back to the template's HTML <title> before the file name, which a free function given only two strings can't do. So I'm adding Report::displayName() with this order: title before " - " (trimmed), then the document's DocumentTitle, then QFileInfo::completeBaseName of the template.

The free function's test goes away. Two of its cases move to the report engine tests. The QuickTax sheet must yield "QuickTax". The empty amortisation report, with no title and no <title>, must yield "amort_test". In the runner test, I update the no-printer expectation to "QuickTax". Callers of the old helper still need a look so they switch to the report's method. Whether that helper itself is removed needs checking in its own file.